On the force/energy page, the first marker sits at the ZV maximum of the whole record. When a toe reflection rises above the impact peak, the marker lands on the reflection. It should sit at the impact's ZV peak, where the CASE analysis puts t1, with the second marker 2L/c after it. That keeps the page consistent with the analysis.

SCFZVED::PaintPage places m_nMarker1 from zv.PeakTime(), the time of the global ZV maximum over the record. A toe reflection can exceed the impact peak, and then the marker moves off the impact. m_nMarker2 is derived from m_nMarker1 plus 2L/c via AddClamped, so a wrong first marker carries into the second. The CASE analysis places its first marker by another rule, the impact's first peak. The fix is to use that same rule, FirstPeakTime(), rather than invent another search or a fixed window. A fixed window is what the up/down wave page gets rid of in its own change, because it fails for late blows.

The scaling stays the same: the peak time times the width over the duration, plus 0.5, then truncated. If a blow has no positive ZV, the first-peak result probably needs a check for what it returns, so the marker does not land somewhere odd. A test should cover a late blow whose reflection exceeds the impact. It should check that marker 1 sits on the impact column and marker 2 sits 2L/c later.